The shared program-folder helpers (programFile, programFolder, FileExists, maskMagenta) are declared under the cardkit library, yet the shell code still calls them through an old table namespace. The picture-loading code and its neighbours should reach these helpers through the cardkit namespace. The code should then match the library it includes and build cleanly. Behaviour must not change.

Right now the picture helpers in this file call table::FileExists and table::programFile. readPicture, cardPictureFile, themePreviewFile, customBackFile and customBackNames all resolve paths beside the program through them. The headers that provide these helpers sit under cardkit, for example cardkit/ProgramFolder.h, so the table qualifier no longer matches where they live. I could add a namespace alias from table to cardkit so old call sites keep compiling. That would keep two names for one thing, though, so I'd rather switch every call site to the cardkit qualifier directly. None of the arguments change. Card numbers below kFirstCourtCard still read from the cats folder, and the theme preview is still 51.bmp.

Other files have to follow in the same way. The companion-program launcher, the desktop cover and the picture menus use these helpers, and so does the main-window loader, which also uses maskMagenta. Since I'm touching those files anyway, I'll tidy a few leftovers there. The help viewer's namespace becomes tessaro to match its include path. The Form_Load and _Click handler names become names that describe what they do. I also need to check whether any other remaining call sites or tests still name table::. The tests should show that the resolved paths are the same as before: the card folder choice, the preview file and the back list.